The code formatting is inconsistent across these sources. Some declarations and stream chains run past the column limit, and short case bodies and functions are squeezed onto single lines. Tests put their own header among the others instead of first. The code should be brought into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

The RewrapLines declaration in this header breaks its parameter list at a point that leaves the second line past the column limit. Several other places do the same: the MatchesPatternList signature and its calls in RewrapLines, and long EXPECT_EQ message chains in the tests. Short switch cases and a one-line helper function are also collapsed onto one line. The cause is probably that the formatter style has not been applied consistently. The goal is a purely mechanical reflow. In this header I move the break so that includePatterns and excludePatterns wrap together onto the last line. I keep the default arguments and parameter order exactly as they are, because callers depend on them.

The other files need the same treatment. Switch cases get one statement per line. Over-long conditions wrap before the assignment. Stream chains break before the first operator. In each test, the header under test moves to the top and is separated from the other includes. A one-space misalignment in a trailing comment gets fixed. No behaviour changes, so the existing tests should pass unchanged and serve as the check that nothing semantic moved. The reordered includes are worth a build to confirm that each header still compiles on its own.